When a plot is saved under a name typed without an extension, the extension of the chosen file type is added only after the save dialog has closed. The overwrite question and any refusal therefore concern the typed name, not the file actually written, so an existing file can be replaced without warning. Checks should apply to the final name.

Today MotionPlot::saveAs calls QFileDialog::getSaveFileName, gets back the path and the selected filter, and, if the path has no suffix, appends the extension cut out of the filter (the four characters after "*"). By then the dialog has already run its own checks against the bare name: it asks about overwriting "motion" but not "motion.csv", and the later save goes straight to the extended file. The recording chooser in the main window has the same problem with its fixed ".wbs" appended by recordingFileName. So completing the name has to happen inside the dialog, before it accepts, not in each caller.

I will write one shared save dialog helper that both places call with the title, suggested name and filters, and that returns the already-completed path. saveAs then keeps only its empty-path early return and the save call with its warning box, and recordingFileName goes away. Filters without a "*." pattern, like "All files (*)", need a look so that nothing strange gets appended. A test should type a name without extension into the file dialog, with a file of the extended name already present, and check that the check and the refusal concern the extended name.